Hours-worked totals come out slightly off on large runs. Each elapsed time is a fraction of a day, and the summary report adds many of them into plain doubles at every group level and for the whole report. Over many transactions the rounding error builds up, so a footer can disagree with the sum of its lines or show a stray last digit. The report layer's per-level totals and the view's running elapsed total have the same weakness. Totals should stay exact to the displayed precision however many lines go into them.

The hours-worked summary keeps per-line running sums in a fixed array of doubles, m_sums, with one slot per group level plus one for the report. The add method takes a double of hours and a transaction count. When breakLevel signals a break, it closes the line and zeroes the sums from that level down. It then adds the hours to every slot. The grouping entries also accumulate entry.hours as a plain double, one lineElapsed at a time. Each value is a day fraction such as minutes/1440, which a double mostly cannot hold exactly. Adding a million of them at four levels lets the low-order error grow, and the report's grand total suffers most because it is never reset.

I'm going to swap the accumulators for the compensated sum type that the report layer is getting. Report::Total::sums becomes a vector of CompensatedSum, and Report's total lookup reads it back through value(). Using the same type keeps both paths behaving the same. Rounding at display time is not enough, because the drift can cross a rounding boundary. A long double would depend on the platform and still drift.

The grouped path passes a whole entry's hours into Lines::add. If I collapsed that to a double first, I would lose the compensation the entry already carries. So the three-argument add takes a CompensatedSum and merges it into each level with sum.add(hours). That relies on the type accepting another sum, which needs a check. A one-transaction overload takes a plain double, wraps it and forwards with a count of 1. This keeps the one-pass reader's call simple. The reset becomes m_sums[g] = {}. closeLine writes sum.value() through addReal, so the stored line format stays the same. The view form's TotalElapsed changes type too, and its uses need a look so they call add and value().

A test should add many whole-minute day fractions and check that the level and report totals match the exact value to the shown precision. It should check that a break resets only levels at or below the break, and that grouped and ungrouped runs give the same totals. The benchmark compares compensated against plain adds at four levels, so the cost is visible.